The access specifiers in the FormWindow class declaration sit flush at column zero. Elsewhere the project's formatting style probably indents them by two spaces. This header should follow that style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

FormWindow declares its public, protected and private sections with the labels at the start of the line, while members are indented four spaces. The project's formatter configuration probably asks for a two-space indent on access modifiers. That would make this header the odd one out, and any formatter pass would keep rewriting it. The fix is purely cosmetic: I move each of the three labels in from column zero to two spaces. Member declarations, comments and ordering stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches whatever the configured rule produces. Other headers with Q_OBJECT classes may need the same treatment, and that still needs a look. There's no behaviour to test. The only check worth pinning down is that a formatter check on this file reports nothing and that the build is unaffected.